When several unfinished recordings are left behind, for example after repeated crashes, only the newest one is recovered and the rest stay stranded. Every leftover should be recovered, while startup still offers a single recording to the user as it does now.

Right now `offerLeftoverRecording` calls `RecordingFile::recoverNewestLeftover` on `m_recoveryPool` through `QtConcurrent::run`. It wraps the optional result in a `shared_ptr`, and the continuation hands it to the model only if the `QPointer` is still alive and something was found. Because that call returns at most one recording, older leftovers are never processed. I am replacing it with `RecordingFile::recoverLeftovers`, which returns a vector. That way all of them are probably recovered inside the same background task, and this call site adapts to the new return type.

The offer UI works with one recording, so I still pass a single item: the vector's front, or `nullptr` when the vector is empty. That keeps the empty case identical to today. Moving out of `front()` is fine because the vector is local to the lambda.

Taking the front assumes `recoverLeftovers` orders the newest first. I still need to check that in `RecordingFile` or make sure it does. Tests should cover that ordering with several leftovers, and confirm that nothing is offered when there are none.